The user options are being moved off raw file numbers onto real choices: the bars layout, speed bar and letter bar placement and delete mode become named choices, and hints and letter tabs become plain on/off flags. The Display menu still binds each submenu to a 16-bit number and takes each item's meaning from its position in the list. That no longer compiles, and it only worked because caption order happened to match the file's numbering. Some of those numbers are inverted, such as 0 meaning hints shown. The Display menu should set and check the typed options directly, with the same captions and object names as before.

Today `createDisplayMenu` has a local `choices` lambda that takes an `int16_t &option`, a list of captions and an optional `base`. Each action's value is `base + i`, its position in the caption list. On `aboutToShow` each action is checked when the option equals that value. Triggering writes `int16_t(value)` and emits `displayOptionChanged` only when the value actually changes. So "Show Both" means 0 and "Enabled" for letter tabs means 0, because the old `letterTabs` field used 0 for "use letter tabs". The menu only made sense because caption order mirrored the stored numbers.

The options struct now holds `Bars`, `SpeedBarPlace`, `LetterBarPlace` and `DeleteMode` enums, plus the bools `useLetterTabs` and `showHints`. An `int16_t &` cannot bind to any of those. Keeping the index-based scheme and casting would be fragile. For the enums it works only as long as declaration order matches caption order. For the bools it is simply wrong: "Enabled" comes first, so index 0 would map to false. The inversion now lives in the file reader and writer, and the menu should not know about it.

So I am making `choices` a C++20 template lambda over `T`. It takes a list of caption/value pairs and states each item's value explicitly, and the `base` parameter goes away. `T` is deduced from the option reference alone. The braced list of pairs is a non-deduced context, so enumerators and `true`/`false` convert to the list's element type without trouble. In the loop I destructure each pair. In both connections I capture the value with an init-capture, `v = value`, rather than the structured binding itself, because capturing structured bindings directly is not reliably supported by compilers. Comparison and assignment then work the same way for enums and bools, and the guard that emits only on a real change stays.

The object names are still built from the caption with `plain()` and spaces removed, prefixed `D_`. Anything that finds actions by name, such as `D_ShowBoth` or `D_Enabled`, keeps working. The submenu object names and the Help entry do not change. One quirk carries over: the letter tabs and hints submenus both use plain captions like "Enabled"/"Disabled" and "Show"/"Hide", which stay distinct only because they differ. The lambda still keeps a reference to a field of the `UserOptions` passed in, so that object must outlive the menu, as it had to before. I add `using U = settings::UserOptions` purely to keep the value lists readable.

Everything else that touched the old fields has to follow. The options.dat reader and writer must map the stored numbers onto the new types, including the inverted flags. The `describe` helpers and sample data in the tests need the new names. Whatever applies `displayOptionChanged`, such as showing bars, moving the speed bar or placing the letter bar, probably reads the old fields and needs a look to see that it now uses the typed ones.

A test should open each submenu and check that exactly the item matching the current typed value is checked. For example, with `useLetterTabs` true, "Enabled" is checked, and with `speedBarPlace` Bottom, "Speed Bar At The Bottom" is checked. It should then trigger a different item and confirm both the new value and a single `displayOptionChanged`. Triggering the already-selected item should emit nothing. A separate round-trip test of the file format should confirm that choosing "Enabled" or "Show" still stores the inverted 0 on disk.